The tree drag tests come in two suites, one driven through the tree's seam and one under a real X server, and each carries its own copy of the program's bindings, its own scripted answers for the "Control_CanDropBefore" and "Row_CanDropBefore" columns, and its own 20-pixel row stylesheet. The copies have already drifted: they refuse candidates by different rules, and the X suite never checks that the program hears "Control_DragMoveBefore" before the drop. Both suites should run against one shared program and script, and the X suite should confirm that the move before the drop reaches the program.

Right now the X drag suite writes DEFAULT.tier from ListProgram(DRAGBINDINGS). Those bindings give both permission columns, "Control_DropBefore" and "Control_LeaveDrag". Its DragProgram fakes Control_candropbeforecolumn and Model_candropbeforecolumn, refusing any candidate whose text starts with one of refusedprefixes. It also fakes Model_draggablecolumn to always answer true. DragTree sets the 20-pixel rows through qApp->setStyleSheet. The seam suite has its own DRAGBINDINGS with only the two permission columns, a DropScript that logs every asked candidate and refuses exact matches from refused, and a DragTwentyPixelRows helper with the same stylesheet string.

The cause of the trouble is plain duplication. Whenever the program gains a binding, such as "Control_DragMoveBefore", somebody has to edit both suites. The X suite's bindings have no drag-move method at all, so the refused-moves test cannot assert that the move at ((1,3),31) reaches the program before "Control_DropBefore ((1,3),31)". I am moving the bindings, the scripted columns and the row height into one support header, which provides a program builder, a script type and the stylesheet helper. Both suites then include it. SetUp writes the shared program, and the tests build the shared script in place of DragProgram or DropScript.

I could make the X suite's bindings the canonical set and copy them into the seam suite. That still leaves two copies that drift apart again, so the shared header is the better choice. The harder part is reconciling the two scripts. The X test's refused entries, like "((4,1000000)," and "((1,4),", are prefixes, not whole candidates. The seam suite lists whole candidate texts. A shared script that refuses by prefix covers both, because a whole text is a prefix of itself. One edge case needs care: a seam-suite entry such as "((1,2),1" would now also refuse "((1,2),10". I need to check the seam cases for entries that extend one another, or end each refused entry at a boundary. The field is named refusedprefixes in the X suite, so the X test's assignment is the only line that changes there.

The shared script also has to keep the logging of asked candidates that the seam suite reads, and the always-true draggable column that the X suite relies on. Faking draggable in the seam suite is probably harmless, because those tests never start a real drag. I'll still confirm that none of them reads draggability. Likewise, binding the drop, leave and drag-move methods for the seam suite should not affect its expectations, since it only inspects what was asked.

With the shared stylesheet helper, the seam suite loses its QApplication and set includes. The X suite's DragTree calls the helper instead of setting the style itself. The X suite's scene, hand and counting helpers stay as they are.

For testing, the seam suite's existing expectations on asked candidates must still pass unchanged. That pins down that prefix refusal and logging behave as before for whole texts. In the X suite, RefusedMovesAndTheDropCloseTheDrag should keep its two refused moves, three "Control_LeaveDrag" calls and one "Control_DropBefore ((1,3),31)". It also gains a check that scene.Calls() contains "Control_DragMoveBefore ((1,3),31)", which proves the program hears the accepted move at the drop's own position. The leaving and auto-scroll tests only swap in the shared script and should behave identically.